Dialogs opened from menu commands, such as Open Layout, take their title from the menu caption. So the title bar shows mnemonic ampersands, trailing "..." and colons. Titles should read as plain text, including in translated languages that mark mnemonics differently.

Dialog titles currently come straight from menu or label captions like "&Open Layout..." or "Always render to this file:". The text carries accelerator markup and trailing punctuation that only make sense in a menu or next to a field. I want one text helper that turns such a caption into a plain title, so every dialog uses it and translations are handled the same way. Qt's own stripping of action text probably misses the Japanese-style "(&O)" suffix, the single-character ellipsis and the trailing colon, so relying on it is not enough.

The cases to pin down:
- A leading or inner "&" is dropped.
- "..." and the Unicode "…" are removed at the end.
- A trailing colon is removed.
- A parenthesised mnemonic after CJK text, as in "開く(&O)...", vanishes entirely, including the parentheses.
- "&&" becomes a single literal "&".
- Plain text comes back unchanged.

A table-driven test in the text helpers suite covers all of these, with each failing caption printed beside its failure. Callers that build dialog titles then need switching over.